The post-processing passes sample full-screen render targets with linear filtering even when each texel lands exactly on one pixel. Color dodge, blend and the scenes' full-screen layer and halo draws then fetch four texels per pixel to get the value one fetch would give. Only the exact copy avoids this, with its own save-and-restore code. Passes that read a viewport-sized target one texel per pixel should sample it nearest. Every target's filters must still be linear afterwards, because glow and other passes stretch the same targets. All other GL state should be left as it was.

Today, draw_quad and draw_quad2 draw a screen quad with whatever filters the bound rectangle textures have, and the targets are created with linear filters. copy_exact is the one place that changes this. It reads the min and mag filters of the texture bound on the active unit, sets both to GL_NEAREST, draws, and writes the old values back. cPostColorDodge::color_dodge, cPostBlend::blend and the scene draws of layers and halos call the plain quad functions. So a target the size of the viewport is read with linear filtering even though each pixel centre falls on a texel centre. The result is the same texel value, but the reads cost four times as much.

I want a single guard that copy_exact and the other passes can share, instead of copying copy_exact's inline code into each of them. A small RAII class, cNearestTexels, handles one texture unit. On construction it saves the active unit, switches to the unit it was given, and records that unit's rectangle filters and bound texture. It then sets nearest filtering and switches back. The destructor returns the filters on the object that was actually changed. It binds the recorded texture, writes the saved filters, rebinds whatever is bound at that moment, and restores the active unit. Rebinding matters because callers such as color_dodge switch units and unbind around the draw. The guard must not depend on the binding still being the same when it runs, and it must not leave a different binding or active unit behind. Deleting copy and assignment keeps a second restore from happening.

The nearest switch applies only when a target really maps texel for texel. covers_viewport_exactly compares the GL_VIEWPORT width and height against the target's width and height. draw_quad_texels uses the guard only when they match, and otherwise falls back to plain draw_quad. draw_quad2_texels checks each of its two targets on its own and holds an optional guard per unit. For color dodge, the full-size image on unit 0 goes nearest, while the quarter-size glow on unit 1 stays linear because it is stretched. The check compares sizes only, not the viewport offset. I am relying on the quad always covering the viewport, which is what the header says the draw functions do.

copy_exact now calls draw_quad_texels, so its nearest sampling depends on the size check. Its contract in the header probably already requires t to match the viewport, so the behaviour should stay the same. I still want to confirm that its callers meet that requirement. draw_quad2_texels also needs the optional header added.

Other code has to follow. The header gains declarations for both functions with a comment on when the nearest switch applies. cPostBlend::blend and cPostColorDodge::color_dodge switch to draw_quad2_texels. The scene show_target, draw_bands and apply_halo paths switch to draw_quad_texels. Any other full-screen draws of viewport-sized targets probably deserve the same look, but the stretched passes such as glow must stay on the linear path.

The existing test that every pass gives back its state should keep passing through color_dodge and blend without any changes to GlState. It should also pin down the case a leaked filter would break. After color_dodge, bind the full target and check that its GL_TEXTURE_MIN_FILTER is GL_LINEAR again, before glow stretches it. That catches a restore that lands on the wrong unit or the wrong texture object.